Responses served through the app's custom URI scheme carry no HTTP headers. The type is set on the response, but the page also reads headers such as Content-Type and Content-Length, and today it finds none. These responses should expose both headers.

Right now on_scheme_request wraps the served bytes in a stream and builds a WebKitURISchemeResponse from it. It sets the status to 200 "OK" and sets the content type, then finishes the request. The content type reaches WebKit as a response property only. No header map is attached, so anything on the page that inspects response headers sees no Content-Type and no Content-Length. My plan is to build a SoupMessageHeaders of the response kind. I fill Content-Type from served->content_type and Content-Length from size, formatted with std::to_string, and attach it with webkit_uri_scheme_response_set_http_headers. I keep the existing set_content_type call so the property and the header agree.

The set_http_headers call takes ownership of the header object, so I must not free it afterward. A comment should say so. I use replace rather than append so each header appears once. No policy header gets added here, and the comment should state that plainly. A test should fetch a served resource and check that both headers match the body's type and byte length.